The access specifiers in the small RAII helper classes at the top of this file, UniqueFd and TempFileGuard, are indented by two spaces. That does not match the flush-left style the project wants. They should be reformatted to match, with no change in behaviour.

UniqueFd wraps a file descriptor and closes it on reset or destruction. TempFileGuard removes a temporary file unless commit() is called. Both classes write their public and private labels indented two spaces inside the class body, while the members are indented four. The project convention is probably that access specifiers sit flush with the class keyword. These two helpers stand out against it, and a formatter run or style check would probably flag them.

The fix is whitespace only. I move public: and private: to column zero in both classes and leave every member, body and comment exactly as it is. I could reformat the whole file or change the formatter configuration, but that would spread the edit further than needed. Any other classes in the file or in nearby files with the same indentation still need a look so the style stays consistent. There is nothing for a test to pin down beyond the code still building. A formatting check, if the project has one, is the natural guard.